The instrument menu has no way to open controls for the other boat in a two-boat link. Sailors running a two-boat setup need to reach those controls from a menu command. The command should be usable only when the link exists and has a port to talk over. Otherwise it should be greyed out.

Right now AddInstrumentCommands wires up commands like the man-overboard dialog but nothing for the two-boat link. Until now the link plumbing was empty stubs: CreateTwoBoatLink, PollTwoBoatLink and ComputeTwoBoatComparison did nothing. That is changing so the link now builds a TwoBoatLink in g_twoBoatLink. It attaches a BoatLinkChannel only when TelemetryConfigured() is true, so a link object can exist without a port. With a real link available, I'm adding a handler for command id 32895 that opens an OtherBoatControlDialog bound to *g_twoBoatLink, parented to MainFrame(), and runs it modally with exec().

The menu enable check and the handler have to agree. I enable through CmdUI only when g_twoBoatLink is non-null and HasPort() is true. I also repeat the same guard inside the handler, because the command could probably fire through another path before the UI refresh. Returning quietly there avoids dereferencing a null link after DestroyTwoBoatLink has run. The id 32895 has to match the menu resource, which I still need to check. A test should confirm three things: the command is disabled with no link, disabled with a link but no port, and enabled once a port is set.